The main dialog can save and load startup configurations, but it gives no way to see what loading a stored configuration would actually change, and no way to remove a configuration that is no longer wanted. Users have to load blindly or edit the registry by hand. The main dialog should offer a "Changes..." button, which opens a "Veltrane - Changes" view listing what a load would do, and a "Delete" button, which asks first and deletes only on Yes. Both should be usable only when Load is chosen and a configuration is selected.

Today the dialog template holds 8 controls: the mode radios, the name group and edit, the configurations combo, and the usual buttons. The main dialog code switches controls on and off in `OnSaveChosen` and `OnLoadChosen`, and it runs the load flow itself. It has no entry-level actions. The resource test in this file reads the template byte by byte and checks each item against an expected table, so any new control has to show up there.

I am adding two push buttons to the main template, at y 167 and 50×14 each: `IDC_CHANGES` ("Changes...") at x 7 and `IDC_DELETE` ("Delete") at x 61. With them the count becomes 10. Their style 0x50010000 is a visible, tab-stop child with no default flag, so OK stays the default button. The Changes view is a dialog resource of its own, `IDD_CHANGES`. I am making it a separate template, not a panel inside the main dialog, because the main dialog is already laid out tightly and it is tested item by item. In tab order, the new view holds a static control (1103), a report-style list view (1101), an auto-checkbox "Show entries that stay as they are" (1102), "Load" as IDOK, and "Close" as IDCANCEL. Its caption is "Veltrane - Changes".

The list view means common controls must be registered before the template can be created. The resource test calls `InitCommonControlsEx` with `ICC_LISTVIEW_CLASSES`, and it needs `<commctrl.h>` for that and for `LVS_TYPEMASK`. I will create the view with a dialog procedure that does nothing. That way the test checks only the template, not any runtime filling of the list. It walks `GW_CHILD`/`GW_HWNDNEXT` to record the id, class and text of each control in order. It also checks that the list style masks to `LVS_REPORT`, that the checkbox masks to `BS_AUTOCHECKBOX`, and that `DM_GETDEFID` returns IDOK, so Enter means Load.

In the main dialog, the load logic probably moves out into its own unit so that both the Load path and the Changes view can share it. A new `UpdateEntryButtons` enables the two buttons only when Load is checked and a selection exists. It needs calling from the mode handlers, from the list refill, and probably from the combo's selection change.

The edge cases belong in the behaviour tests. No selection, or Save mode, must disable both buttons. A configuration deleted since the list was filled must give the not-found message when Changes is pushed. Delete defaults to No, and pressing No leaves the selection where it was. A delete the store cannot finish must report "There was an error deleting the configuration." Reading rows out of the list view from the test process needs memory in the target process, so the test driver gains a cross-process cell reader.